The fixed name tables (place, indicator, rank and view names and the like) live as mutable members of the app state. They only exist after IniGlobal() has run, so every test and window has to remember that call or it reads empty names. I want these names to be constant data that is always available, and I want AreaNames to stop carrying a copy of the place names.

Right now AppState holds PlaceName, IndicatorName, RankName, ViewName and similar arrays. IniGlobal() fills them once at start-up, and code reaches them through Mmain(). Because of that, one test fixture in this file calls IniGlobal() in SetUp. Every AreaNames is also built as {Mmain().PlaceName, x}, so the place table is copied into each value even though it never changes. The hidden dependency on start-up order is what I am removing.

I am moving the tables into constant data with accessors such as IndicatorName(k) and ViewName(view). I prefer that to keeping IniGlobal as a lazy initializer, because it means nothing has to be initialized at all. AreaNames then keeps only the secondary name, for example head.MrDataName or an empty string. In this file I drop the IniGlobal() call and build the names from the secondary name alone. Other tests and FInfer need the same change, and so does the seeding helper, which now receives an explicit SettingsFileState. The tests should pin down that the tables give the right names and that a table or grid comes out the same with no start-up call at all.